The control's code and tests still refer to the COM layer as a bare top-level `com` namespace. That layer now lives under `platform`, next to `KeyStore`, so these references no longer resolve the way the rest of the project expects. Every use in the property page, the control, the library entry points and the registration tests should name the COM types as `platform::com`, so that the library builds and the tests pass again.

The property page class, `CFolivexPropPage`, derives from `com::RefCounted<com::IPropertyPage>`. It takes a `com::ModuleLock`, holds a `com::ModuleLock::Hold`, and returns `com::HResult` with values such as `com::S_OK` and `com::S_FALSE`. The entry points already reach `platform::KeyStore` through `platform::`. That means the COM types probably now sit under `platform` as well, and the bare `com::` spelling no longer matches. Behaviour stays the same: the page still answers `IsPageDirty` with S_FALSE and `Apply` with S_OK, and the General page still has no controls.

I could add a namespace alias such as `namespace com = platform::com;` inside `folivex`. That would keep each edit small, but it hides where the types come from, and the test file and the anonymous namespace in the exports would each need one too. I'd rather spell out `platform::com::` everywhere, even though some declarations then need rewrapping. The same rename has to cover the page's out-of-line methods, `CFolivexCtrl`, `DllGetClassObject` and the other exports, `HandOutFactory`, and the registration tests. The existing tests already check `RegisterFolivex`, `UnregisterFolivex`, `ClassIdFromProgId` and `SELFREG_E_TYPELIB` against the renamed constants, so no new test is needed. They only need to build and pass as before.